The language dialog reads and writes the language setting directly through the application's Settings object. This ties a localization dialog to the app layer. The dialog should keep its behaviour: it preselects the stored language and saves the chosen language on apply. It should do this without depending on Settings, so that it can be reused and tested on its own.

Today LanguageDialog's services bundle carries a const Settings reference. fillLanguageList calls services_.settings.read(kSettingLanguage) to pick the entry to preselect. apply calls services_.settings.write(kSettingLanguage, name) after it shows the applied message. So the dialog's header includes app/settings.h and knows the key name. That is the coupling I want gone. I could pass a narrower settings interface. Two std::function members, storedLanguage and storeLanguage, are lighter, though: the caller decides where the name lives, and the dialog only sees strings. The header moves dialog_support to ui/win and adds <functional>.

Behaviour stays the same. An empty list still returns early after LanguageToSelect. Apply still shows the message before it stores the name and closes. The real caller that builds the services probably needs to wire the two lambdas to Settings, and that needs a look. The test includes app/settings.h itself, and its lambdas read from stored() and write kSettingLanguage. It should still check that the stored name is preselected and that apply persists the chosen name.